Eclipse report titles are always built as the eclipse type word followed directly by the kind word ("solar eclipse" / "lunar eclipse"). That works for English, but in many languages the type belongs after the kind. Translators currently have no control over the order, so localized titles read wrong. The order of the two words in the title should be decided by each language's message text.

Right now ECLIPSE_TITLE picks a type word. That is either the hybrid title, when the engine's circumstances are hybrid, the hybrid title text is non-empty, and the eclipse is annular-central or total-central, or the TITLE_TYPE_WORD entry for types from Partial to TotalCentral, or empty otherwise. It then appends the solar or lunar kind text by plain concatenation. The word order is therefore hard-coded in C++, and any spacing between the two words has to live inside the message strings themselves. I want the language to own both the order and the joining text. So I will compute the type word and the kind word separately and place them into a new template message, Msg::TitleTypeAndKind, using the existing FILL_MARKS mechanism with two marks. A flag or per-language switch for "type after kind" is the alternative, but it would still hard-code the separator and handle only two orderings. A template is more general and matches how other messages are probably filled.

Every language's message table needs the new TitleTypeAndKind entry. Separators probably need a look too, since the type or kind strings may have carried trailing or leading spaces that the template should now supply. When the type word is empty, the template may leave a stray space. Tests should cover solar and lunar titles for each type, including hybrid and the empty-type case, in English and at least one reordered language.